korvexd holds up badly when clients misbehave in bulk. Connections that never say hello can pile up, and one source address can take every waiting place. A client that starts a frame and never finishes it keeps its session and buffer until the idle limit. Each session caps its own unread output, but many sessions together have no shared ceiling. When the process runs out of file descriptors, accepting does not recover cleanly. I want bounded, fair limits for all of these, settable from the command line. The server should keep serving well-behaved clients and start accepting again once descriptors free up. Protocol error texts should also read in German.

Today each ClientSession gets its id, socket, service, limits and log sink. Its only timer before sign-on is the handshake timer, which fails the session with "no hello within N ms". The frame reader starts with maxHandshakeBody and enforces the body limits. Every protocol error is written in English, and the test expectations match those texts ("frame of … bytes announced", "invalid CBOR", "empty frame"). Nothing limits a frame that is begun but never finished. Nothing counts how many connections are waiting before hello, overall or per address. Pending output is capped per session only, at around 16 MB each going by the old behaviour, so six greedy sessions can hold far more than any sane total.

I'm adding four knobs to ServerLimits and to the command line: frame timeout, pre-hello allowance in all, pre-hello allowance per address, and memory budget. The session also needs the server's shared session slots and memory budget, so its constructor takes a SessionSlots and a MemoryBudget. For a partial frame, I start a single-shot frame timer when the first byte of a frame arrives and stop it when the frame completes. I don't restart it on every byte, because a client could then drip one byte at a time forever. I also don't use one deadline for the whole connection, because a client that pipelines frames, each split in pieces, must be served however long it keeps going. So the deadline is per frame. It fails with "Protokollfehler: Rahmen nicht innerhalb von 300 ms vollständig (14 Bytes erhalten)". The byte count there includes the 4-byte header. A small duration() helper renders limits as "200 ms" or "10 s".

For waiting connections, a connection over either allowance gets a TooManySessions answer whose description mentions "ohne Anmeldung". The server logs "connections without hello". Sessions that already signed on, and a hello from another address, must still go through. Connections that are already waiting may still say hello while session slots remain.

For memory, the budget is shared, and each session gets a reserved share plus the right to borrow. Result sets charge against the session's account, and so does queued output. A charge that would pass the session's share is refused with MemoryExhausted, "Der Server hat für diese Sitzung keinen Speicher mehr frei…". The session stays open, and closing a result set frees room. For descriptors, a failing accept should log "cannot accept connections" once, pause for acceptPauseMs instead of spinning, then log "accepting connections again". Startup should raise the soft descriptor limit to the hard limit.

Edge cases I'm watching. An answer larger than the free budget must still go out, or a reader stalls forever, so the peak may exceed the budget by about one answer per session. A session that ends has to release its slot, its pre-hello count and its charged bytes, and the fuzz target checks that nothing stays behind. A pause must not stop sessions that already exist.

The tests pin down each limit. With 40 silent connections from two addresses and a per-address allowance of 4, exactly 32 are refused. Four more from new addresses fill the overall allowance of 10, so 2 are refused. A 100-byte frame with only 10 body bytes is ended after 300 ms while a bystander keeps working. Pipelined split frames sent over 3 s all get answered. Six non-reading clients keep the peak at or below the budget plus 7 × 1.1 MB, yet above 4 MB. The third 25000-row result set is refused. With the descriptor limit tightened, CPU use stays under 500 ms in one second, and the failure line is logged exactly once. The existing expectations switch to the German texts. The test helpers probably need memoryPeak(), a RawClient bound to a chosen local address, and answer() with a timeout, so I still have to check them.